Once a movie is stopped it cannot be continued. Stop only pauses it and keeps the last picture on screen, but there is no way to resume from that point. Playback should pick up where it was held, with its sound, and still send the end notice when the rest has played.

Today the GStreamer backend's gst_stop sets the playbin to GST_STATE_PAUSED, so the pipeline and its position survive. Nothing ever moves it back to GST_STATE_PLAYING, which means the held state is a dead end. The fix is a new entry in the PlatformMovie table that sets the playbin back to PLAYING. Reopening the file and seeking would also work, but that costs a reload, and the paused pipeline already keeps the position. I also decide against reusing stop as a toggle, because that would change a contract callers depend on.

The entry must do nothing when there is no playbin. It must also do nothing once the end notice has gone out. Here I assume that g_movie.bus being cleared marks that case, so I check the bus and don't replay a finished movie. Calling it while the movie is already playing is harmless. The header declaration needs a comment, and the fake implementation needs a plays counter. Tests should pin down that played time excludes the held stretch, which is what fake_movie_played_ms is for. They should also cover that the end notice arrives only after the remainder has played, and that calling this after the end or without a movie changes nothing.